The reference path tracer does not honour alpha clipping. When a material has clipping switched on and a cut-off set, the parts of the surface whose alpha falls below the cut-off still stop rays as if they were solid. As a result, foliage, fences and other cut-out geometry render as opaque cards, and the first-hit G-buffer records the clipped surface instead of whatever lies behind it. Rays should pass through clipped-away regions and keep going, while regions above the cut-off still block them. This brings the reference renderer in line with how the material is meant to look.

Right now the path tracer probably treats every triangle intersection as a hit, whatever the material's clipping settings are. Alpha never gets compared against the cut-off during traversal. A material with clipping set to On therefore acts fully opaque, and G-buffer 0 stores the clipped surface's albedo rather than the thing behind it. The fix is to check, at intersection time, whether the hit material clips. If it does, sample its alpha from the albedo colour, and from the albedo texture at the hit UV when one is bound, and skip the hit when alpha is under cutOff, so traversal goes on to the next candidate.

I'd rather do the rejection inside traversal, as an any-hit style test, than accept the hit and then spawn a continuation ray from the hit point. A continuation ray adds an epsilon offset, could self-intersect, and would count toward the bounce depth. That would distort both the G-buffer and the radiance estimate. Rejecting in traversal keeps the closest valid hit exact. I also need to work out which side of the cut-off comparison is "kept". An alpha exactly equal to cutOff should probably count as kept, to match the raster path, but I still need to confirm that. Double-sided materials must clip from both faces. Shadow and secondary rays should obey the same rule, or light would leak wrongly through the same surface.

Material data reaching the tracer may have to carry the clipping mode and cutOff if it doesn't already. I still need to look at how per-triangle material lookup is done during traversal.

For the test, I put a double-sided blue quad between the camera and an orange sphere and render it twice: once with alpha 0.25 and once with 0.75, both against a cut-off of 0.5. I read the centre pixel's G-buffer entry each time and decode its albedo. In the first render it should match orange and in the second it should match blue, checking the x and z channels within 0.01. Between the runs the quad entity is removed, so each build sees only one quad. Using a separate name for each material and mesh avoids clashing in the asset cache.